A batch needs a depth from the deck surface down to the cap top, read from its own field. Blank should count as 0, a negative value should be refused as a mistyped sign, and the value should stay within a sane bound. Template item depths keep their present rule, which allows a point above the deck.

The template reader in this file has a file-local kDepthRange, defined as kOffsetRange. That range lets a template point sit above the deck with a negative depth, and ReadItem uses it for the DEPTH word. The batch checker is getting its own depth. That one runs from deck to cap top, is bounded 0 to 100 m, and is declared as kDepthRange in the shared ranges header. The local name would now collide with the shared one, or quietly shadow it depending on the scopes they are declared in. Worse, a reader could confuse the two very different rules. So I rename the local constant to kPointDepthRange and update its comment to separate the point depth from the bent depth. I keep the range itself unchanged.

Rather than bending the template rule to match, I keep the two ranges apart on purpose. A template point above the deck is legitimate, but a cap above the deck is not. A test should pin down that a template DEPTH of -2 is still accepted. Alongside it, a batch depth of -2 or 150 should be refused, and a blank batch depth should read as 0.